Today vorn-text can only deduplicate a collection in one pass. Nothing keeps the signatures of a collection between runs, so checking new documents against an existing corpus means processing everything again. Users want an "index" command that keeps a near-duplicate index in a file. It should support creating the index, adding and removing documents, querying new documents against it, deduplicating against it, and reporting stats. The top-level help and the usage-error hints should know about the command.

The top-level entry point holds a help text that lists commands. `dispatch` routes fingerprint, similarity and dedup to their run functions and throws a UsageError for anything else. When a UsageError escapes, `main` prints the message and suggests "vorn-text COMMAND --help" only for commands it counts as known. Those are fingerprint, similarity and dedup. The new index command lives in its own file with its own `run_index`. That file depends on an index store, an SQLite database according to its help. So I want the command behind a build switch, `VORN_CLI_INDEX`, rather than making that dependency mandatory. When the switch is off, "index" should not read as an unknown command. It should throw a UsageError saying this build has no index command.

In `main`, "index" joins the known commands. A usage error under index then points to "vorn-text index --help", which is right when the command is built in. When it is not, that hint leads back to the same error, which is a small wart worth a look. The help text gains a line for the index actions. Tests should pin down three things. The index command is dispatched when the switch is on. It gives the "built without" message when the switch is off. A usage error names "index" in the help hint.